The test helper that keeps a save-over-a-FIFO test from hanging is defined privately inside one test file. Its counterpart, which rescues a reader stuck waiting for a writer, sits in the shared test utilities. The two helpers carry almost the same watcher-thread code twice, so any fix to the timing or locking has to be made in both places. I want ReturnsWithoutAReader to move to the shared utilities next to ReturnsWithoutAWriter. It should keep its current behaviour, and other tests should be able to use it. The duplicated logic should exist only once.

Today ReturnsWithoutAWriter in the shared utilities starts a watch thread. That thread waits up to 5 seconds for body to finish. If body is still running after that, the thread keeps opening the FIFO's writing end non-blocking and closing it again, sleeping 10 ms between tries, and it sets waited whenever an open succeeds. The test file has its own copy, ReturnsWithoutAReader, with the same skeleton: mutex, condition variable, done flag, exception_ptr forwarding and join. In that copy the aid is different. It opens the reading end once and keeps draining it until body returns.

The duplication is the whole problem. The skeleton can be lifted into a function in an anonymous namespace. It takes body plus an aid callback that reports whether it did anything, and returns false once any aid call reported true. It does not take the FIFO path, because the two aids need different state. The writer aid opens with O_WRONLY | O_NONBLOCK, closes at once, and returns whether the open worked, which matches today's "waited" meaning. The reader aid has to keep one handle across calls. It opens lazily when handle is still negative, drains it, and always returns true. That is right because the old reader version set waited as soon as the 5 seconds ran out, whether or not the open worked. The caller closes the handle after the shared function returns. The watch thread has been joined by then, so nothing races on handle.

One small difference remains. The old reader opened once and never tried again, while the lazy open now retries on each tick if the first open failed. That is harmless and probably a little more robust. Exceptions from body still come back to the caller only after the join.

Other changes: the header needs a declaration for ReturnsWithoutAReader, and its comment moves there from the test file. The test file then drops its private copy and uses the shared one. The existing FIFO save test already covers this: it should report that the save returned without waiting for a reader and leave the FIFO in place.